The pull-to-refresh drop draws with a light blue that is hard-coded in this file. The same is true across the app: screens write raw RGB values inline for backgrounds, tints and shades, and several screens repeat the same values. Changing a colour means hunting through every screen, and copies drift apart. Colours should be defined once, by name, and each screen should use those names, with no change to how anything looks. This file's ball, wave and bounce views are part of that.

This file keeps a file-local constant, kBlue, set to 0x5E, 0xCD, 0xFF. BallView's paintEvent fills the ball path with it. WaveView's paintEvent uses it as the bottom stop of a gradient that starts white at the top. BounceView's constructor passes it into the BallView it creates. Because the constant is private to this file, the drop colour is invisible to anyone looking for the app's colours. The other screens have the same problem with their own literals.

The app is moving to a shared palette header, where every colour is written once and named by what it is for. That header defines Drop with exactly the value kBlue has, so I can delete kBlue and use palette::Drop at all three places, and the look stays the same. I could keep a local alias that points at the palette entry, but that would leave a second name for one colour, which is what the cleanup is trying to remove. The file includes the header as "Palette.h". Some other callers reach it as "shell/Palette.h", so I should check that this directory is on the include path. The duration and size constants in the anonymous namespace are not colours, so they stay. The BallView construction gets rewrapped because the line is long.

BallView takes the colour as a constructor argument, so passing palette::Drop works the same way passing kBlue did. No behaviour changes, so a pixel comparison of the ball and the wave before and after is the check that matters: the drop fill and the bottom of the gradient should both still render as 0x5E, 0xCD, 0xFF.